After `LineTo`, the dirty rectangle is one pixel too large. It always counts the end point, but a line never draws its end point. With a width-2 pen it also counts a stretch of the offset copy that is never drawn. A zero-length `LineTo` marks a pixel dirty even though nothing is drawn. The dirty area should cover exactly the pixels the line draws. Other code, such as tests, should also be able to find out which pixels `LineTo` would draw.

Today `LineTo` runs the private `Line` Bresenham loop, which plots from the start and stops before the end point. It then builds `touched` separately from the endpoints as min through max+1 on both axes, so the end pixel is always included. For `penWidth_ >= 2` it draws a second line shifted right (mostly vertical) or down (otherwise) and grows the rectangle by that offset. Because the rectangle is derived from the endpoints rather than from the pixels plotted, it over-reports. A horizontal line from (10,12) to (15,12) marks column 15 although only 10..14 are drawn. A `LineTo` to the pen's own position marks a 1×1 area with nothing drawn.

I could patch the arithmetic to subtract one on the end side. That gets fiddly with direction signs, the width-2 copy, and the zero-length case. Instead I'll make one public static template that walks every pixel a line of a given pen width covers, start included and end excluded, with the width-2 copy offset the same way as now. `LineTo` will plot each pixel and grow `touched` with `United`. That way the drawing and the dirty area cannot disagree, and tests can enumerate the exact pixels. `touched` starts default-constructed, so I need to check that `Rect` defaults to empty and that `United` treats empty as identity. Then a zero-length line marks nothing. The private `Line` goes away. The existing dirty-rectangle test should expect right edge 15 instead of 16.